Today the station does nothing with pallets. Asking for a pallet's label after a reversal only records the pallet id, and enabling pallet mode only bumps a counter. After a reversal, the pallet figures on screen go stale. Pallet handling should be real: boxes go onto the item's open pallet, closed pallets get labels, and the pallet display refreshes after a reversal.

Right now, in this file, `ImprimeEtiquetaPallet` only stores `idPalletEtiquetaPedida` and logs a note that the pallet screen prints the label. `habilitarPallet` only increments `palletHabilitadoVezes`. Both were placeholders. The real pallet work now lives in its own source: creating a pallet, closing it on F4 or when it is full, reopening the previous one on F6, and printing its label. So these stubs have to leave this file, or they would collide with the real definitions. The counter goes away with them. `idPalletEtiquetaPedida` stays, now as the pallet whose label was last asked for.

`AtualizaGradesAposEstorno` refreshes the summary and the process grid but not the pallet query. A reversal takes a box off a pallet, so the programmed, produced and balance numbers would be wrong. I reopen `Q_BuscaPallet` there, and only when it is already active, so stations without pallets run no query. Tests should check that a reversal refreshes an open pallet query and leaves a closed one untouched.